The decoder only works with named files: it opens the source and the destination by path and prints its banner and the "source -> destination" line on standard output. That means it cannot sit in a pipeline, for example reading a .qmz stream from another program or piping the WAV straight into a player. The wanted behaviour follows the usual convention. A source of "-" reads standard input, and a destination of "-" writes standard output. When writing to standard output, all chatter goes to standard error, so the output stays a clean WAV file. A truncated stream should explain why its WAV header overstates the length.

Right now `main` opens `source` with a `std::ifstream` and `destination` with a truncating `std::ofstream`. It first prints the banner and the arrow line with `printf` to stdout and then checks `qmz::isSameFile` on the two names. A destination of "-" would just create a file named "-". Even if I mapped it to stdout, the banner would land in front of the RIFF bytes and corrupt the WAV. So the console output has to follow the destination. I'll pick a `console` stream that is stderr when writing to stdout and stdout otherwise, so the file-to-file case looks exactly as it does today.

For the streams, the header reader and `decodeToWav` already take `std::istream&` and `std::ostream&`. So the least invasive route is to keep a default-constructed `std::ifstream`/`std::ofstream`, open them only for real paths, and bind a reference to either `std::cin`/`std::cout` or the file. The existing "cannot open" and "cannot create" failures then stay tied to the real-file case. I considered accepting paths like /dev/stdin instead, but "-" is the convention users expect, it is portable, and it lets me skip `isSameFile`. Comparing "-" with a path through the filesystem means nothing, so that check runs only when both sides are real files. Closing happens only for the file. For stdout I rely on the stream state, and `result.writeFailed`, to catch a refused write. Whether an unflushed `std::cout` could hide a late write error probably deserves a look.

The subtle edge case is a damaged or truncated stream written to a pipe. With a file, the decoder can presumably seek back and rewrite the WAV header to the frames actually kept. A pipe cannot seek, so the header still promises the full length while the data stops early. I want the result to say whether the header was fitted, as `headerFitted`, and then print an extra stderr line explaining the mismatch. I still need to confirm that `DecodeFileResult` carries that flag and that `decodeToWav` sets it correctly for non-seekable outputs. The exit code stays `kDamagedStream` either way. The header comment at the top needs to describe the "-" conventions.

Tests should pin down the following:
- Decoding from stdin to stdout produces exactly the same bytes as decoding file to file.
- Nothing but the WAV appears on stdout, and the banner shows up on stderr.
- "-" as source with a real destination, and the reverse, both work, and a same-file destination is still refused when both are paths.
- A truncated input piped to stdout returns the damaged-stream status and emits the non-seekable header message on stderr.